Two programs can work on the same session file at once, and nothing stops them: each opens the working file, rewrites records in place and reopens it, so their changes interleave and one can overwrite the other. A change that touches many records also goes to disk record by record, so an interruption or a full disk can leave a mixture of old and new. A program that changes a session should hold it until it is done. Another such program should be refused with "<name> is open in another Lumivex program". Programs that only read stay allowed. Every multi-record change should reach the file whole or not at all.

Today SegmentTable::open just closes, opens file_ and checks the length. read and write go straight to the SessionFile, and prepareAll reads every record, prepares them and calls file_.writeAll, which rewrites the file in place. Rebuilding the table works differently: replaceTable in the command code writes "temp.tmp", closes the table, copies the file atomically over the working file and reopens it through reopen. Nothing records that this process owns the file. A second program can open it between any two of those steps, and a multi-record edit done through write() is only as atomic as each single record.

I need two things: a claim on the file, and a way to buy many record changes and put them in place in one step. For the claim I give the table a platform::FileLock, switched on by setLocking with a wait time, so a table that only reads never locks and is never refused. open() acquires the lock unless lock_ already covers the path. A Busy result becomes OpenResult::Busy with platform::openElsewhereText as the error, and a failure becomes CannotOpen. The subtle part is that putting a new version in place is a rename, so a lock held on the old file's descriptor would no longer cover what sits at the path. So in replaceAll I create the replacement file, write the encoded records, dup its descriptor and adopt a lock on it before commit(). Only after commit succeeds does that claim become lock_. That leaves no moment when the new file is unclaimed. This is better than the temp.tmp-and-copy approach, because copying onto a fixed name cannot carry a claim across.

close() and release() must now mean different things. Commands that close and reopen within one step, such as Save, keep the claim through close(). Only release() drops it. When open() finds that lock_ already covers the path, it calls lock_.follow instead of taking a new lock. Callers that really finish with a session need to be switched to release(), and that still needs a look across the commands. claimedElsewhere gives those commands a way to ask without opening, and it never reports this table's own claim.

For multi-record changes I add pending_, an in-memory copy of all records. beginChange fills it from the file. While it is set, read and write go to memory, readAll and times read from it, and commitChange hands it to replaceAll. If commitChange moves pending_ out before trying, a failed commit leaves the table on the old file with nothing pending. That is what "whole or not at all" requires. close() resets pending_ so nothing stale survives. The TableChange guard in the header abandons the change unless it is committed, and it joins a change that is already under way rather than nesting.

Some edge cases matter here. replaceAll refuses an empty record list or a closed file with EBADF. Any failure before commit leaves the old file open and untouched. prepareAll either updates pending_ during a change or, when nothing differs from the stored records, skips the rewrite entirely, so an Open that only checks never replaces the file. replaceTable in the command code shrinks to preparing the records and calling replaceAll.

Tests should cover the following. A locking table makes a second locking table get Busy with that exact message, while a plain reader opens fine. The claim survives replaceAll, close and reopen, and after release the other table can open the file and sees the new count. During a change nothing reaches disk. A dropped change leaves the bytes identical to before. A commit that fails under a file-size limit keeps the old bytes and an open table, and a later change commits and can be read back.